When the fallback image-decoding module fails to load, the caller sees only the loader's text. A load that fails for lack of memory or address space looks just like a missing or broken module. Callers need to tell these two cases apart so they can report them or recover correctly, on both POSIX and Windows.

Today the POSIX load_library_entry calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror's text, or a generic "cannot be loaded", into `problem` and returns null. Nothing records why it failed. dlopen sets no error code, so the only evidence is the message. I'll add an out flag, short_of_memory, and set it when the message contains "failed to map segment" or the strerror(ENOMEM) text. A comment will say this is matching on wording. That wording is probably not fixed across loaders, so the check can miss cases, but a miss is no worse than what we have now. The Windows side can test the real GetLastError codes instead. module_entry and the fallback module carry the flag through, and a small query exposes it.

The dlsym path stays as it is: a missing entry is the module's fault, not memory's. Every caller of load_library_entry needs the new argument, so I'll grep for them. I also need to check what happens to the flag when load_module_entry moves on to a later directory. I assume a later success clears it, or the flag would be stale. Tests should cover that a dlerror string containing "failed to map segment" sets the flag, that an ordinary "cannot open shared object file" leaves it false, and that a successful load reports false.